The list-reading dialogs and helpers identify a mailing-list format by a bare kind string. It is easy to pass a name that no format matches, and every caller has to look up the format's properties itself. These Qt dialog tests should present a real format description, as the reading code now expects, so they compile and keep checking the screenshots and layouts.

Right now the field dialog's proposal starts with a kind string such as KindDbase. The table selector's present (and the attended-window choose) also take the kind string. The wider rework moves these interfaces to format descriptions from listio/ListFormat.h. The proposal's first member becomes a format pointer, which the scripted tests compare against formatNamed(KindMerge). The selector takes a format by reference. So in this Qt test I include ListFormat.h, build the proposal with formatNamed(KindDbase), and dereference formatNamed(kind) for the table selector loop.

I keep formatNamed as the lookup rather than reaching for some per-kind constant. It maps the existing Kind names directly, and the loop already iterates over kind strings that also name the screenshot files, so those file names stay the same. Dereferencing assumes every kind in that loop has a registered format. A null result would crash instead of failing cleanly, so the kinds listed there probably need a check. The assertions themselves don't change: the screenshot is saved, there are no layout problems, and the layout check's failure is tagged with the kind.